The DIB reader can only lay out a bitmap whose whole block, rows included, is in memory, and it can only copy every row in one pass. Writers that take rows in bands, and bitmaps read from a file where only the headers and colour table have been read so far, cannot use it. The reader should accept headers read on their own and copy any run of lines. The fuzzer should exercise both and check that the results agree.

Today `Read` checks the block's size against the header and table, and `CopyRows` takes the whole block, adds `pixelOffset`, and walks all `dib.height` lines, flipping bottom-up ones. I am splitting this in two ways. First, `ReadHeaders` takes an `available` count next to the bitmap's full `size`, and `Read` becomes a call with both set to `size`. It refuses when fewer than `InfoHeaderBytes` are available, when `available` exceeds `size`, and when `pixelOffset` lands past what was read. Second, `CopyRows` takes a pointer to the stored rows plus a `count`, and `StoredRow` gives the first stored row holding lines `first .. first+count-1`. For bottom-up bitmaps that is `height - first - count`. I prefer this to passing `first` into `CopyRows`, because a caller reading from a file needs that row index to seek, not a block pointer.

In the fuzzer I copy in two bands, `0..height/2-1` and the rest, into the same buffer, so the halves cover the picture exactly when the height is at least 2. A zero-line first band for height 0 or 1 has to be harmless. Then I copy just the first `pixelOffset` bytes into a fresh buffer. `ReadHeaders` must accept them with the same `bytes` and must refuse one byte short. I should check that a `pixelOffset` of 0 cannot reach that second call, since the subtraction would wrap.